Colour space resolution in the content executor does not handle colour spaces that lead back to themselves. Examples are a name whose resource entry names itself again, an Indexed base or alternate that is the space itself, or a default space that is the device space it replaces. Such a colour space should resolve without looping. Where it meets itself, it should stay as written, the same way a name the resources do not define is left unresolved.

Right now resolve_color_space hands a keyed value to memoised_color_space. That function returns the memo entry when one exists. Otherwise it runs resolve_color_space_step with its own inserted-names set, reads pointer and deepest level, and stores the result. An entry is written only after its resolution finishes. So when a space is met again during its own resolution, there is no entry yet, and the step resolves it from the start. In a cycle this recurses again and again, probably until a depth limit or the stack gives out. I'll add an in-progress set, resolving_color_spaces_, keyed by ColorSpaceKey. If the key is already in the set, memoised_color_space returns nullptr, and resolve_color_space turns that into the unresolved value. The key must be erased right after the step, before the enclosing state is restored, and on the error path as well. Otherwise a failed resolution would leave the key stuck in the set.

Returning the value as written matches how undefined names already behave, and it does not fail the whole content stream. I'll document in the header that null never comes back for a resolution starting at depth 0. Any other callers of memoised_color_space still need checking to confirm they handle null. Tests should cover a self-naming entry, a self-referencing Indexed base, and a DefaultRGB that points at DeviceRGB. They should check that each one terminates and that the inner occurrence stays as written.